Reading many items at once costs more than it should. For every item in a Read request, the server looks up the item's name, its path and its client handle separately, and then looks up the name yet again to check whether it was given. The value writer also no longer takes a raw string buffer. I want Read to gather an item's names in a single look at its attributes and to write values through the writer. Replies must stay byte-for-byte the same, including the errors for a missing name or an unsupported path.

Today `itemInfo` calls `attributeView` once for ItemName and once for ClientItemHandle, and calls `hierarchicalPath` for the path. `hierarchicalPath` looks up ItemPath on the item and, if the item has none, on the list. Each of these lookups scans the element's attribute list. `read` then calls `e.attribute("ItemName")` once more, only to tell an absent name from an empty one. So every item's attributes are scanned four times, and a Read of many items multiplies that.

I'll have `itemInfo` walk `item.attributes` once and pick out the three names as it goes. The first of each should win, as with `XmlElement::attribute`. I skip attributes whose namespace is non-empty and differs from the item's. I still need to check that this is the same rule `attribute()` uses, so that lookups by the two routes cannot disagree. The result also has to record whether ItemName appeared at all. `read` then uses that flag instead of a fourth lookup, so an item with `ItemName=""` still gets past the OPC_E_INVALIDITEMID check and an item without the attribute does not.

Two edge cases need care. First, the list's ItemPath applies only when the item has no ItemPath of its own. An empty ItemPath on the item must still override a non-empty one on the list, as `hierarchicalPath` did by testing the pointer rather than the text. I track presence separately from the value for exactly that reason. Second, with the helper folded in, `hierarchicalPath` has no callers left and goes away. Separately, `appendValue` now takes the `XmlWriter` instead of its string buffer, so `writeValueElement` passes `out` directly.

Tests should cover the following. An absent ItemName must give OPC_E_INVALIDITEMID, while an empty one must not. An item's ItemPath must win over the list's, both when it is empty and when it is set. A list-level ItemPath must still produce OPC_E_UNKNOWNPATH for items without their own. With a duplicated attribute, the first value must win. A prefixed attribute in a foreign namespace must be ignored. Client handles must still be echoed. Value elements in Read replies should come out unchanged.